When someone picks a folder for a voice from the voice menu, the program stores the folder and refreshes the menu, but it has no way to learn that the folder holds one recording per chapter. So verse starts in those recordings are never found or stored. The folder dialog should let the user say this. After an accepted choice, the host should be asked to align that voice's chapter files. A cancelled dialog, or a folder not marked that way, should cause no alignment.

Right now MnuDPVoice_Click asks the dialog for an answer that has only an outcome and a folder. On accept it stores the folder and calls SetupMenu a second time so the menu shows the new path. Nothing in that path knows about chapter files, so the per-verse rows in AP_Detail_TAB are never written for such a voice. VoiceChapter can already align a chapter and store the starts. I'm also splitting its row write into writeRow, with rereadIfSelected, so that a single corrected start can be stored through storeStart.

The answer gets a boolean for one file per chapter, and the Host gets a virtual alignChapterFiles(voiceId) that does nothing by default. The desktop program will override it to show progress and let the reader fix starts, while the text host aligns on its own event. I'm keeping alignment out of VoiceMenu itself because it is long, visible work that belongs to the host. The call goes after the second SetupMenu, so the folder is already stored and shown when alignment starts. It is guarded on both accepted and the flag, so Cancelled with the flag set does nothing.

In the tests, the dialog helper takes the extra flag with a default of false, so existing tests keep working. RecordingHost records "align\t<voice>". The new test checks that a cancel with the flag set, and an accept without it, record no align line. It also checks that an accept with the flag set ends with "align\t41", with the refreshed menu line for "/chapters/b" two lines before it.